`tervano setup` can require STARTTLS for SMTP, but the server's certificate is always checked against the system's certificate authorities. A user whose mail server has a self-signed certificate, or one signed by a private CA, cannot send with TLS required: the check fails and nothing goes out. Setup should accept a file of certificate authorities, written as `--smtp-ca FILE`. The mail profile should keep it, and sending should check the server against it. The system's authorities stay in use when no file is given.

The setup tool builds a maildir::Profile from its value options in MaildirProfileFromArgs and writes it out. That profile already carries smtpUser, passwordCommand and requireTls. Sending copies those into TransportSettings, and DeliverBySmtp turns them into curl options. No field, profile key or option names a CA bundle, so curl verifies against its default store. With requireTls, a private server's certificate never passes verification and Deliver fails. I do not want a "don't verify" switch. A CA file keeps verification on and lets the user trust exactly their own server's certificate.

The value travels through each layer. The Profile gets a caFile string, stored under a "CaFile" registry value next to the other strings, and ReadProfile reads it back. TransportSettings gets caFile too, and SendMail copies it across. DeliverBySmtp sets CURLOPT_CAINFO only when the string is non-empty, so an empty value keeps the system's authorities. In the setup tool, "smtp-ca" joins kMaildirValueOptions and the usage text. I pass the path through AbsolutePath, as is already done for "aliases". The stored profile is read later from a different working directory, so a relative path would point to the wrong file. When the option is missing, caFile becomes an empty string, so the existing behaviour stays.

A transport test should pin this down, using a self-signed certificate made with openssl for 127.0.0.1 with an IP subjectAltName. The test SmtpServer needs to offer STARTTLS when it is given a certificate and key, which aiosmtpd supports through --tlscert and --tlskey. The test checks two things. With requireTls and caFile set to that certificate, delivery succeeds. Without caFile, the same delivery returns MAPI_E_NETWORK_FAILURE, and the server has received exactly one message.